The layout library's public interface carries a pixel-to-design-units conversion and a per-pass scale field that the window does not need; they probably serve only this command-line check tool. The library should expose only what the window uses, and the tool's output should stay unchanged.

The tool reads a width and a height in pixels and a dpi from its arguments, and returns 2 unless dpi is positive. It then converts the size to design units with wexal::layout::toUnits and hands it to computePass. The header presents toPixels as the one device-facing conversion, where layout values are rounded. toUnits is the reverse direction and only serves callers that start from pixels, such as this tool. Pass::scale is likewise stored but probably unread, since computePass can keep the Scale in a local.

I could leave toUnits in the library, but then the API would keep a function whose only caller is a diagnostic. Instead I make it a local lambda in the tool that captures dpi, using the same formula: pixels times kUnitsPerInch divided by dpi. The check that dpi is greater than 0 runs before the lambda is used, so the division stays guarded. With the declaration gone from the header and the definition gone from the source, the EXPECT_DOUBLE_EQ on toUnits(1024, 96) has to go. The toPixels rounding tests remain. I still need to check that nothing else reads pass.scale or calls the library toUnits. A run of the tool with fixed arguments should give the same placements as before.